When the tool sends the live viewer a damaged definition, the tool gets no answer until someone closes the viewer's error box, so it can hang for up to 30 s. The tool should be answered at once and the error still shown.

In OpenLink, the TViewerEndpoint data callback wraps WMCopyData in Guarded. Guarded probably catches the exception and shows the error box right there, inside the callback. The callback returns 0 only after that, so the endpoint's answer to the tool is held back until the user closes the box. For a damaged definition, that means the tool sits waiting on the user. I'll call WMCopyData directly and let the exception go on to the endpoint. That endpoint is meant to answer the tool first and then show the error. Guarded still needs a look to confirm it is the part that shows the box. The endpoint's exception path also needs a look, to check that it answers before the box comes up and that it still reports the failure through the program's normal error box.

A test should send nonsense bytes on message 27190 from a tool thread and use a prompter that waits briefly for the answer. It should pin down three things. The tool must already have its answer when the box appears. "Invalid stream format" must be shown exactly once. LiveReady must stay false.